When a recording is converted letterboxed with a crop, the crop is applied twice. The application's Start copies the record's crop into the output before the options are built, so the engine crops first. The filter then crops again and reaches outside the already smaller picture. The crop should happen exactly once.

In the crop branch of Fit, I build a filter chain of crop with named arguments x=, y=, w=, h=, then scale, then pad. The crop rectangle comes from fit.CropLeft/Top/Right/Bottom against the source size sw×sh. I leave output.CropTop/Bottom/Left/Right alone there. The existing test passes because its TBuilt starts with those bands at zero. In real use, the application's Start has probably already copied the record's crop into the output, so the engine trims the frame before the filter runs. The filter's x/y/w/h were computed for the full picture, so they end up outside it.

I zero all four output crop bands in that branch, right before returning the filter string. That makes the filter the only place the crop happens. The alternative is to compute the filter against the pre-cropped size. I reject it because the filter would then depend on what the caller happened to set. I don't touch the pad-only branch, which returns earlier. The test should start from nonzero bands and check two things: the filter string matches the zero-band case, and every output band ends up 0.